Loading a saved session reads the file in pieces. But when those pieces do not read as a report, or the file is not held open, the loader falls back to reading the entire text into memory just to report the parse error. A sparse file with a hole of gigabytes gets read through in full. A long run of white space after the report is also held whole. The loader should never hold a session file's text whole, yet still give exactly the error the whole text would give. A sparse file should not be listed. A trailing run of white space should still load.

Today load_session opens a SessionFileCopy and calls read_report, which yields an optional report. When that comes back empty (the pieces did not read as a report) or there is no copy, it reads the whole text through read_text or read_session_file_text. It then hands that text to read_session_report, which gives the report or its serialization error. SessionFileReport::report does the same dance when a dropped report is read back. So the error path is exactly where memory use is unbounded. A file whose head and first row are fine, followed by a 3 GiB hole, gets pulled through the kernel and into a string before anyone says "no".

The fix is to make the piecewise reader the only reader. read_report should return the report or an error directly. That error is Serialization and carries the message the whole text would give, placed in the whole file. Changed files and read errors get their own kinds. Callers then branch on the error kind instead of retrying. load_session answers a Serialization error as is and turns any other failure into session_not_found. SessionFileReport maps Serialization to saved_copy_changed and passes the rest through. With that, read_text, read_session_file_text and read_session_report can go. The path-based load goes through read_session_file_report instead. The SessionFile tests that used read_session_file_text need rewriting: a refused open must give an Io error, and a file holding "{}" must give "missing field `id` at line 1 column 2".

I am not keeping a whole-text fallback just for errors. That is precisely the behaviour to get rid of. The piecewise parser therefore has to produce identical messages, and line and column are the hard part. The existing long-session test breaks text that is essentially one line. I want a case where rows sit one to a line and the break lands a third of the way in. The reported line number then has to be counted across piece boundaries, and the test compares it with from_json_text on the whole string.

Sparse files get two treatments. Listing should skip them. read_session_summary can ask session_bytes_before_hole and return nothing when that is short of st_size, since a hole reads as NUL bytes and no session contains those. Loading must stop at the first NUL. The answer should equal the error for the same text with a short run of NULs in place of the hole, and nothing past the hole's first pieces should be read. I test holes ahead of the text, after the first row, and after the report, both with the file held open and with the held files drained. I check /proc/self/io rchar where it exists and require under 256 MiB read.

Trailing white space is the other edge. It is legal after the report and must still load, but an 80 MiB run of spaces should be skipped a piece at a time. Any other byte after the text must be refused with the whole-text error, which is "trailing characters". To make the memory claim testable, the file copy records the most bytes its last read held at once in an atomic. The test asks that this stays at or below half the run.

The test file needs two helpers: one that writes parts with pwrite at offsets and ftruncate to leave holes, and one that reads rchar. It also needs the fcntl and fstream includes.